Every search result row stores each cell as its own std::string, and a search builds hundreds of thousands of cells. That is a lot of small heap allocations and a lot of memory for what is read-only display text. Rows should take less memory and be cheaper to build. Sorting, display and lookups of missing cells must behave exactly as they do now.

Right now a ResultRow exposes a public `cells` vector. The search code fills it one std::string at a time, and the tests index into it directly. The tests also guard against short rows by hand: `position < row.cells.size() ? row.cells[position] : std::string()`. I want to pack all of a row's cell text into one block of words with a small offset table in front of it, so each row makes one allocation. Once the storage is packed, `cells` can no longer be a public vector. Callers have to go through an accessor that takes a column index and returns a string_view. That accessor should return an empty view for an out-of-range column, which absorbs the hand-written bounds check in the tests.

Here, `column()` becomes `out.emplace_back(row.cell(position))`, and the two QCOMPAREs on the first shown row read `cell(0)`. The producers and the other tests also need updating. Row building appends into one buffer rather than returning temporaries, and vector comparisons go through a helper that copies the texts out. These tests should keep pinning down that short rows read as empty, that sort order on the cap column holds, and that names keep their leading space and the ×-replaced spaces.